When the disk fills up partway through an in-place rewrite of the configuration comment, `rewriteComment` reports `kWriteFailure` but leaves the file with a half-written tail. The entries that were there before are then damaged, although the promise is that they are never left changed. A rewrite that a full disk cuts short should be taken back just like one the disk silently dropped or misplaced, so the file reads exactly as before. The "disk did not keep what was written" message should still be given only when the write claimed to succeed.

Today `rewriteComment` calls `writeEnd(out, tailAt, w.data())`. If that fails, it only sets `rc = kWriteFailure`. Only when the write reports success but `diskHolds` finds the bytes were not kept does it call `writeEnd(out, checkAt, before)` to put the old bytes back. A write that stops short from ENOSPC has probably already laid some of the new bytes over the old tail, and nothing undoes them. The if/else-if shape is the cause: the restore sits in the branch that only runs after a successful write.

I'll record the write result in `written` and take one restore path when `!written || !diskHolds(...)`. That way both failures put back `before`. The alternative is to copy the restore into the first branch, but that duplicates it. A single condition keeps "entries are never left changed" as one rule. The message callback stays guarded by `written`. After a short write the disk did not drop anything silently; it refused, so the "did not keep" wording would mislead. Whatever `writeEnd` itself reports on failure still needs a look, so the test should not pin that text. The restore is still best-effort: if it also hits a full disk, I can't do more here.

For the test, `UnkeptWriteFs` gets a mode for `early < 0` that writes only half the buffer, sets ENOSPC, and returns true. This relies on `writeEnd` noticing the short count through `put`, which I should confirm. The comment grows to 400 bytes so the new tail is longer than the old one and a half write really clobbers existing bytes. The test then checks `kWriteFailure`, that the file bytes equal `before`, and that a later rewrite on a disk that keeps writes returns `kOk`. The message is compared only for `early >= 0`.